Links, files and the program's own path go through the system's 8-bit ANSI calls. Any name the ANSI code page cannot spell opens the wrong thing or comes back mangled. Opening a target and reading the executable path should keep every character exactly, with text handled as UTF-8.

Today ShellApi::Open hands the target to ShellExecuteA, and ExecutablePath reads GetModuleFileNameA into a char buffer. That buffer doubles from MAX_PATH until the name fits or it reaches 32768. Both calls convert through the ANSI code page. So a path with characters outside that page turns into a lossy spelling that names some other file, or none at all. The rest of the project is moving to UTF-8 strings that match the system's wide names, with lengths counted in UTF-16 units. The ansiName and kNotAnsi escape hatches are going away, so this shell header has to follow the same rule.

I keep the std::string signatures and only change their contract to UTF-8. Open widens the target and calls ShellExecuteW with L"open". ExecutablePath fills a wchar_t buffer through GetModuleFileNameW and narrows what comes back. The growth loop and the empty-string result on failure stay as they are. Its size limits now count UTF-16 units rather than bytes. The header comments need to say UTF-8 so callers stop passing ANSI text. Tests should check that a fake ShellApi receives the exact UTF-8 target. Where possible, they should also check that a non-ANSI executable path round-trips intact.